The squad overview is hard to work with. The chart's dots are anonymous: hovering shows nothing, and clicking does not find the athlete in the table. The CSV export ignores the table's sort, does not say which day or squad it covers, and offers no file name. Saving the report as PDF gives no confirmation and leaves its windows open. A cancelled rebuild can leave later record changes unshown. Coaches need to identify athletes on the chart and get exports that match what is on screen. The tests should pin all of this down.

Today the squad window's chart is a plain QChartView that gets replaced by a new QChart on every rebuild. No dot knows which athlete it stands for. A click or a resting pointer does nothing. The export writes a header and the rows in model order, whatever sort the user has set. I want the dots tied to athletes. The pointer resting near a dot should show a tooltip like "Koch, Emma – 12,55 Jahre, 94,86 % der Erwachsenenhöhe, mittpubertär". A click should select that athlete's row. The selected athlete's dot should be ringed and should follow the table's current row, also after a new sort.

I'd rather put this in a dedicated SquadChartView than bolt event filters onto the stock view. It can answer memberAt(point) with a small tolerance and emit memberClicked. The window then connects that signal to a slot that selects the row. It also connects the selection model's currentRowChanged to a slot that moves the ring. The ring is simplest as one more series, "Auswahl", appended last and holding zero or one point. That moves the old last series, spätpubertär, to index 6. So allSquads has to read the series by index, and oneSquad has to take mid(3, 4) instead of everything from 3. The view also needs SquadTableModel::member(row) to map a row back to its member.

The test needs real geometry. I'll resize the window and wait until the plot area is wider than 100. Then I map Koch's age and percent through mapToPosition, mapToScene and mapFromScene. The checks: the exact dot and a point 3 px off find Koch, and 40 px away finds nothing. A ToolTip QHelpEvent sets QToolTip's text, and one away from the dot clears it. Clicking selects exactly one row. Selecting row 0 in the table moves the ring to that member.

For the export, the file should start with "Stand;<date>", "Kader;<squad>" and an empty line, then the header and the rows. The rows should follow the table's sort, since the printed report lists them that way too. The save dialog should offer "CSV-Dateien (*.csv)" and a name like Kader_alle_2018-03-01.csv or Kader_A_2018-03-01.csv. The existing line-count check changes from 5 to 8, and the athlete lines move to 4 and 6. Sorting by age ascending must give Lang, Becker, Wagner, the same as the table's surname column. The table also gains a column, probably the predicted adult height with its spread ("183,63 ± 5,4 cm"), so the allSquads row expectation gets that cell.

Around the other windows, the test should stop using findChild on the main window. It should ask AppWindows for squadWindow(), historyWindow(), squadReport() and printerChoice() instead. It should also check ownership: the squad window has no parent, the report belongs to the squad window, and the printer choice belongs to the report. The menu text now carries its mnemonic, "&Kaderübersicht". Saving the PDF should suggest Kaderbericht_B_<today>.pdf and show "PDF gespeichert: " plus the path. Afterwards the report and the printer choice should be hidden. Window places are probably remembered in settings, so initTestCase turns on QStandardPaths test mode to keep them out of real settings.

One edge case is a build started by a record change and cancelled through the progress dialog. I'll drop the dialog delay to 0 and let a ProgressCanceller cancel "Die Sportler werden zusammengestellt …". The label must stay as it was. Clearing the records afterwards must still empty the table, so a cancel must not leave the window deaf to later changes. Finally, the include paths move to data/records, data/monitoring and drawing. The history test follows the same moves and now expects German name order.